When a commit's outcome is unknown, the retry looks for the archive on the site by the record's current title. It then accepts only an archive whose parts are exactly the record's current files. If the user renamed the archive or changed its parts in the meantime, or the site holds extra parts, the archive is not recognised and a second one is added. The retry should find the archive under any title an earlier commit sent, or under the current one. Holding one of the commit's files should be enough to match. The found archive should then be brought to the record and submitted.

Today, LookUp in the commit task searches once, for info_.title. It pages through the member's archives and skips candidates whose title differs or whose aid is not a site aid. For each remaining candidate it fetches the parts and goes on only if JsonFields::PartFileNames of the parts equals the file names from info_.videos. That is an ordered vector comparison. Both inputs come from the record as it is now, so a rename, a deleted or added part, or a reordering since the lost commit makes the real archive invisible. Then the commit adds a duplicate, which is exactly what the commit-once design is meant to prevent.

The store side now keeps what each commit of unknown outcome sent, titles and server file names, gathered across such commits. It holds them until the outcome is known and hands them to the commit record. So LookUp can search under every sent title, and under the current title when it is not already among them, since the record may predate the kept texts. It matches against the union of sent files and current part files. I am splitting the per-title search into LookUpTitle and returning at the first kYes or kUnknown. For the match itself I am dropping equality and accepting a candidate that holds any one of those files. A server file name belongs to one upload, so a single shared name identifies the archive. Equality would keep failing whenever parts changed, and so would a subset test. Requiring all sent files would break once the user deleted a part that had already reached the site.

Exact title matching stays: a longer title with the same files still does not match, and neither do a candidate with no parts, or one with other files. Paging goes on as before. A failed parts view still returns kUnknown rather than guessing.

In this test file, the table for TheLookUpMatchesTitleAndFiles changes in one row. "same files among more" (kTitle with srv_name plus another file) now expects index 0 instead of -1. The other rows keep their expectations, including the candidate beyond the first page. The comment above the table should say that holding one of the commit's files is what counts.

The bigger change is in AnArchiveGoneOnWithIsBroughtToTheRecordBeforeItIsSubmitted. It runs only with a kept aid today. I am running it for an unknown outcome too, and filling info.sent_titles with the case's site title and info.sent_files with the site parts' file names, as the earlier commit would have sent them. The "the title changed" case then pins that the look-up finds the archive under the old sent title even though the record says "my second title". The part-deletion and part-addition cases pin that overlap, not equality, finds it. Once found, the same edits, order and submit as the kept-aid path are expected. The file's header comment and this test's comment should name the sent titles and files as the way the archive is found.